The code in the tests and measurement tools does not follow the project's formatter. Some lines run past the column limit, some conditions put the operator at the start of a continuation line, and some aligned tables and trailing comments drift. Bring these files, including this latency measurement program, into line with the formatter's output so a format check passes cleanly and later diffs show only real changes.

In this measurement program, three statements depart from the formatter's layout. One is the readiness lambda passed to waitFor, whose continuation lines begin with && and >. The other two are a printf call and an fprintf call that run past the column limit. The readiness lambda compares screenPixel() with the PlannedStop status colour and also checks that the wall element's dataset.picture is non-empty. It is laid out the way a break-before-operators style would lay it out. The formatter the project now applies wants the operator at the end of the line, with the continuation aligned under the first operand. The edge report's printf format string is long enough that the call has to break right after the opening parenthesis. The error fprintf has to wrap its qPrintable argument onto a second line.

I change only whitespace and line breaks. The condition, the 30000 timeout, the format strings and the argument order all stay exactly as they are, so behaviour cannot move. The other test files get the same treatment. Long ternaries and calls are wrapped, brace-initialiser tables are realigned, and comment padding is normalised. The parameterised ModeCase table is the one spot where the formatter would wreck a hand-laid grid, so there I fence it with clang-format off/on rather than fight the tool. No new test is needed. Running the formatter check over the tree should report nothing, and the existing tests should build and behave as before.